The parameter store's value and setValue calls, and the band readout helper, pick which byte of an address they mean (the plain value, the gain or the Q) with a bare integer: 0, 1 or 2. That number sits right next to the integer mode and address. Call sites are hard to read, and a swapped or wrong number still compiles. I'd like the field to be a named, typed choice that cannot be mixed up with a mode or an address. Every caller, including the tests, should say which field it means. Behaviour must not change.

Right now every read and write of a stored byte goes through calls like `store().value(0, mode, address)` and `setValue(0, mode, address, byte)`. `BandTable::readout(model, mode, address, 0)` works the same way, with the field as its last argument. From the tests I can tell that field 0 is the plain value, which for a band is its frequency index. Field 1 is the gain. The gain-knob drag test reads `store().value(1, 3, g.firstBand)` and compares it with the gain knob. Field 2 is the Q. `fields(0, 0x05)` returning `{71, 75, 14}` matches that order, and the tests describe 75 as 0 dB and 14 as Q 1.4. None of this shows in the call itself. A reader has to know the convention.

The cause is three `int` parameters in a row: field, mode, address. `value(0, 3, 0x14)` and `value(3, 0, 0x14)` both compile, and nothing in the signature catches the mistake. Named integer constants would make call sites easier to read, but a stray literal or a swapped argument would still be accepted. So I'm introducing a scoped enum, `ParamField`, with `Value`, `Gain` and `Q`, and changing the store, model and band-readout signatures to take it. A scoped enum doesn't convert from `int`, so every old call stops compiling until it names its field. That's exactly the audit I want. It also means the change has to reach every caller at once, the tests included.

The test files are most of the work. I replace every literal 0 in field position with `ParamField::Value` and every 1 with `ParamField::Gain`. The state-file test reads field 2 and now uses `ParamField::Q`. In the main window tests, the sweep over random bytes, the slider and button comparisons, the band readouts, the EQ bypass toggles and the gain-knob drag all move over. `storedFor` and `changeProcessorMemory` change with them. I leave the mode and address arguments as integers. `fields(mode, address)` returns the whole triple and has no field argument, so it stays as it is. The frame helper's leading `0` isn't a store field argument in these calls, so I leave it alone. Whether it means something related probably deserves a look later.

There are a few edge cases. Code that loops over fields used to count `0` to `FieldCount`. It now needs a way to iterate the enum, so I'm adding `AllParamFields`. Diagnostics that printed the field number need the index back, so I'm adding `fieldIndex(field)`. Helpers that took a field as `int`, such as the state-file test's `stateCovers` and the preset coverage check it calls, have to take the enum too. Inside them, comparisons like `field == 0` become `field == ParamField::Value`.

Other code outside the tests, such as the simulator, the preset import and export, and the EQ graph, probably passes raw field numbers in the same way. It will fail to compile until it's converted. I'll work through those errors rather than add a cast, because a cast would quietly keep the old ambiguity. Some places may genuinely need the raw number, for example a file offset. Those should go through `fieldIndex` so the conversion is visible.

No test needs a new expectation, because the bytes stored and sent must be exactly what they were. What the tests should pin down is that each mapped field still reads the same byte. The gain drag must still land in the gain field while the frame carries the value field. The graph drags must still report frequency index and gain byte separately. The state-file round trip must still compare every field, mode and address, with the field printed as its index on failure.